A picture pulse effect whose pause is the lowest 32-bit int misbehaves. Effect counts are meant to wrap as 32-bit ints, but this pause does not. Its negation should wrap back to itself. The pulse count should then keep falling past zero rather than restarting, matching the engine's int behaviour.

In Game_Picture::StepEffects the pulse count drops by one each frame through WrapEffectInt. It is reset to twice pulseHalf once it reaches the negated pause. That test widens both sides to int64_t, so a pause of INT32_MIN negates to 2^31. Every 32-bit count is at or below that, so the reset fires every frame and the count probably never gets past its start. Everywhere else effect counts wrap as 32-bit ints, and the existing cases at 2^30 frames already expect that wrapping. So the negation should wrap too. I pass -int64_t(pulseRepeat) through WrapEffectInt and compare the 32-bit values. Wrapping the negation, rather than special-casing INT32_MIN, keeps the rule in one place, and every other pause gives the same result as before.

For a pause of INT32_MIN the threshold becomes INT32_MIN itself. The count then runs on down through 0 into negatives and only resets at the very bottom. The test in EffectsStepFrameByFrame should pin this frame by frame: a pulse with pause INT32_MIN steps 3, 2, 1, 0, −1, −2 and does not jump back up.